The integration tests against the real Exim server cover only plain SMTP delivery into the maildir. Neither encrypted mode is exercised end to end. The first is STARTTLS, where Exim insists on EHLO before STARTTLS. The second is implicit TLS on the SMTPS port. I want both checked against the live server. The checks should use the test CA with certificate verification required, log in through each path, and confirm that a message sent each way actually lands in the maildir. Regressions in the TLS handshake, in the post-TLS EHLO, or in authentication inside the channel would otherwise go unnoticed.

Today the Exim test file connects with a `Client` helper, sends an `SmtpTextMessage`, and reads the result back from the `Maildir`. That exercises only the cleartext path. The connection object has switches for STARTTLS and for TLS-on-connect. It also has a TLS channel whose implementation accepts a trust file and a flag that requires a verified certificate. Nothing in this file drives those against the real server, so the full sequence goes untested. In that sequence the client sends STARTTLS and gets a 503 back because Exim wants EHLO first. It then recovers, negotiates TLS, says EHLO again, and authenticates inside the channel.

I'll add one test that runs two clients back to back and shares a single unique token between them. The first client enables STARTTLS. It asserts that the channel impl exists, points it at `OSTMAIL_CA_FILE`, and requires verification. It connects to `OSTMAIL_SMTP_PORT` using `OSTMAIL_TLS_HOST` as the name, so the certificate check runs against the name the cert was issued for rather than the loopback address. The log should show the 503 being received, "TLS connection established.", a LOGIN login method and ConnectionType=SSL/TLS. The second client sets TLS-on-connect and connects to `OSTMAIL_SMTPS_PORT` with "cram-md5" requested. For that one I expect login_method=CRAM_MD5 and the same connection type. Requesting a different mechanism on the second path also covers auth selection inside TLS without adding a third connection.

I considered checking delivery separately after each send. Using one token and waiting once for two matching files is simpler. It also tolerates Exim delivering the two messages in either order. `waitForCount(token, 2)` returning exactly two means neither message was lost and neither was duplicated. Each client lives in its own scope so that its connection closes before the wait.

I need to include "net/SChannel.h" so that calls on the channel impl compile. The test depends on environment variables for the TLS host, the CA file and the SMTPS port. I still need to check that the test environment setup and the Exim configuration provide them, including a 503 for STARTTLS before EHLO. If they are absent, OSTMAIL_REQUIRE_TEST_ENV should skip the test rather than let it fail. Log-text assertions are brittle, but they are the only way to pin down that the 503 recovery path ran rather than a direct EHLO-first flow.